Font sheets are cut into glyph cells along separator lines, but two separator lines side by side are treated as one thick line. Artists leave exactly such a gap, an empty cell, to skip a character they have not drawn. Merging the lines drops that cell, so every later glyph is assigned to the wrong character and the font renders as garbage. Each gap between adjacent lines, in rows and in columns, should take its character as an empty cell, so the glyphs after it stay on their own characters.

Today `font_cut` marks separator rows and columns, then walks the sheet with `skip_separators`. That helper steps over any run of separator lines, both at the start and after each cell's right edge and each band's bottom. So a run of adjacent lines is collapsed to one boundary. That is the bug: an empty cell between two lines never gets a character, and everything after it shifts by one. Trying to tell apart a "thick line" from a "gap" is not worth it. The honest rule is that every cell starts one past the separator before it. So I drop `skip_separators` and advance with `right + 1` and `bottom + 1`. Rows and columns start at 1, because row 0 and column 0 are always separators.

Edge cases follow from that. An image one pixel high has no room for a top separator, so there `top` stays 0 and the single row is its own band. A separator right after the left edge, such as column 1, now yields a zero-width first cell. Two adjacent separator rows yield a band of zero height. Its cells would compute the advance as width over height and divide by zero. Such cells should take no room, so the advance becomes 0 when `cell.height` is 0. Empty cells are still marked present and counted, which keeps later characters aligned. The `-`-to-space advance copy at the end is left as it is.

The existing band-by-band test relies on the double line at columns 3 and 4 being merged. It needs new separators (3 and 8), new expected rects for B and D, and the cleared-line check without column 4. A new test should use adjacent columns, including column 1, and adjacent rows, with no separator at the right or bottom edge. It should check that the empty cells take their characters, have zero size or zero advance, and that the later glyphs land where they should.